The header comment for pfa_fgets says count receives the line's "length". That wording suggests a C string length, which stops at the first 0 byte. Lines that hold 0 bytes are read whole, so callers can be misled about what count reports. The comment should state that count is the number of bytes read, with 0 bytes inside the line included.

The comment above pfa_fgets says it reads one line of at most n - 1 bytes into buffer, always terminated, and that count, which may be null, "receives its length". Anyone reading that as strlen would undercount a line like "ab\0cd". A test that probably comes alongside this, in the converting-stream tests, feeds text with embedded 0 bytes through the Shift_JIS converter. It appends exactly count bytes per line and expects the reassembled string to equal the source. It also checks that buffer[count] is the terminator. So count must be the full byte count, and the terminator sits right after it, not at the first 0.

I only reword the count clause. The return codes (0, 5, 11, 10, 9) and the multibyte-cut behaviour stay exactly as documented. I could mention the terminator position explicitly, but "always terminated" already covers it, so I keep the change minimal. I still need to check that the implementation really counts past embedded zeros on the non-converting path too.